On a machine with no audio device, the game still decodes every sound effect at startup. That work is wasted, because nothing can ever play, and SFML prints its OpenAL failures along the way. Without a device, the game should say once that it runs without sound and then start cleanly. It should skip the sound decoding and produce no stream of audio errors.

At the moment, runGame calls chooseAssetFolder and then builds an AssetPreloader straight from gameAssetList(). Pictures and sounds are both handed to worker threads, whether or not audio can work. On a machine without a device, those threads decode sound buffers that will never be used. The first audio object also opens SFML's device from whatever thread happens to touch it first. The sound bank is gaining a static SoundBank::openDevice() that opens the device once, says once if there is none, and asks to be called before other threads load sounds. So runGame must call it first, on the main thread, before the preloader starts.

When openDevice() returns false, I filter the request list with std::remove_if on AssetKind::Sound, so only picture requests go to the preloader. That needs <algorithm> and the SoundBank header. Filtering here is simpler than teaching the preloader about devices. SoundBank already falls back to an empty buffer when takeSound finds nothing, and it skips loadFromFile when there is no device. A test should check that a run without a device prints the notice exactly once and no OpenAL errors.